Saving a user preset writes to a file named after the sanitised preset name. Two distinct names that sanitise the same can overwrite each other's file, and deleting one may remove the other's. Each differently named preset should keep its own file, so saving or deleting one name never touches another's.

Today save_user_preset writes "{sanitised name}.json" and returns that path. sanitize_preset_name folds characters, so different names can map to the same file name. That means saving one preset can silently replace a preset of another name. delete_user_preset, keyed by the raw name, probably removes that same single file without checking whose preset it holds. One option is to make sanitisation more injective, but any lossy mapping can still collide. A cleaner fix is to read the existing file's stored name. If that file holds a different name, I fall back to "-2.json", "-3.json" and so on. I reuse the file that already holds this name, and a new name takes the first free suffix.

Delete then has to walk the same candidate sequence. It removes only the files whose stored preset name matches, so it never deletes a colliding neighbour. The header comments for both functions need to state this contract. Tests should cover these points:
- two names that sanitise identically get separate files;
- re-saving a name reuses its existing suffixed file rather than creating a new one;
- the first gap in the suffix sequence is used;
- deleting one name leaves the other intact;
- list_user_presets shows both presets.